Two places that write files under a final name each carry their own copy of the same "give this temporary file its name, but never overwrite anything already there" routine. The sync file writer and the backup file finisher must behave identically on a taken name and on file systems lacking RENAME_NOREPLACE. Keeping two copies risks drift. There should be one shared implementation, with the same outcomes for both callers.

Right now writeSyncFile calls a file-local giveFinalName, and BackupFile::finish calls an anonymous-namespace giveName. Both bodies are the same. Each tries renameat2 with RENAME_NOREPLACE. If the errno is anything other than EINVAL, ENOSYS or ENOTSUP, it returns that errno. Otherwise it falls back to linkat and then unlinkat on the temporary, and returns 0 or the errno. Callers depend on EEXIST coming through unchanged. The sync writer maps it to a 409 "a file of that name is already there". The backup path uses EEXIST to move on to the next free download name. Since the behaviour is the same, I am moving one copy into private_files, next to replaceFile. That is the natural home for private file helpers, and both sources can include its header. The header comment keeps the explanation that a taken name fails the same way in the fallback. The private_files .cpp pulls in stdio.h for renameat2. I'm not making it return a Status, because both callers branch on the raw errno.

After the move I delete both local copies and point the two call sites at the shared function. It's probably worth checking that private_files builds in every target that links these two files. Tests should pin down three things. A rename onto an existing name returns EEXIST and leaves the existing file intact. A free name ends up with the temporary gone and the content in place. The sync path still answers 409 on a collision.